Checking whether a remote side is reachable looks the account up more than once per probe. CheckPath first parses the account name out of the path itself, then builds a throwaway RemotePlace just to ask it. The probe should resolve the account once and reuse the parsed path. That removes the duplicated parsing and lookup in CheckPath.

Today RemotePlace::reachable is an instance method taking a wide-string path. It checks the place's own account() and strips account_name_ plus the colon off the path before asking SshFileInspector. CheckPath::side_reachable calls ssh_account_of_path, which finds the colon and asks Config for the account. ssh_path_reachable calls it again, logs an error if it comes back empty, and then constructs RemotePlace(path) only to call reachable on it. That is three resolutions of the same account for one probe.

Since parse_remote_path already yields a RemotePath with the account and the bare path, I make reachable static and give it that RemotePath. It returns false when path.account is empty and otherwise, with must_exist, inspects path.path directly. No RemotePlace instance is needed, and the substring arithmetic goes away.

CheckPath then parses once in side_reachable and passes the RemotePath through. ssh_account_of_path and its Config include can go. The "account not found" branch in ssh_path_reachable also goes, because side_reachable only routes paths with an account there. The header comment now describes the path's account rather than the place's.

Tests should pin down three cases:
- an unknown account gives false;
- must_exist false returns true once the inspector connects;
- must_exist checks the path without its account prefix.